Saving system parameters restarts or stops the echo-log socket listener through logic written inline in the save routine. That logic should be shareable, so other code paths can apply the same echo-log listener rule without duplicating it. When the logic is shared, saving must behave exactly as it does now.

Right now SysParamCore::Save persists the settings through SaveAll, clears the modified flag only when the write succeeds, and then handles the echo-log listener inline. If EchoLog or EchoLogPort changed from the old values, it stops any kSocketKindEchoLog listener, passing -1. Then, if EchoLog equals 1 and nothing is listening on the port, it starts one. The decision depends only on the socket controller, the old echo flag and port, and the new SysParam, so it is a self-contained rule that probably needs to run from more than one place.

I'll pull it into a free function, UpdateEchoLogListener, declared in remote_control.h, which Save now includes. Save will pass view_.GetSocketController(), old_echo, old_port and p.SysParam. The rule has to stay identical. It stops whenever the value or port differs, and restarts only when EchoLog == 1 and the port isn't already listening. It still runs even if SaveAll fails. A test should pin down three cases: a port change stops the listener and starts it on the new port, disabling stops without restarting, and an unchanged enabled setting does not start a second listener.